When a message box opens while a key is still held down from earlier, for instance Return held through a prior prompt or a press whose release never arrived, the auto-repeat presses land on the new box and answer it before the user has even seen it. A box should only be answered by a fresh key press, so an important question such as whether to close is never dismissed by accident.

Today WidgetDialogs::message builds a QMessageBox and calls exec() directly. Every key press that reaches the box or its buttons is handled, and that includes auto-repeat presses. If Return is still held, the next repeat triggers the default button and the box returns an answer at once. The cause is that nothing tells a repeat apart from a deliberate press while the box is modal. I will add a small event filter object scoped to the exec() call, a RAII guard installed on qApp for the lifetime of the box. It swallows KeyPress events whose isAutoRepeat() is true when the target is the box or a descendant of it. Filtering at the application level catches the press no matter which child button has focus. Subclassing QMessageBox would be the other route, but it would not see events sent to child widgets. Non-repeat presses and events aimed at other widgets pass through unchanged. The guard removes itself in its destructor, so the filter never outlives the box.

For the test, I need a Warning box with OkCancel. I send it a synthetic auto-repeat Return and check that it stays visible. Then a real key click must still answer it with Ok.